A bill report can only be printed for the bill that is currently open. Report building reads the program's globals for the bill's lines, summary, safety flag and codes, and reloads the open bill. Users need to print reports for another saved bill without opening it. Doing so must leave the open documents untouched: their price lists and the current bill's article list should not change.

Today CurrentBillReportSource fills the source from the globals BillLines, BillSummary and BillSafetyApart. Its article lookup goes through LookUpBillArticle into BillArticleCache. ReloadBillForReport simply calls LoadBill(true). Everything here assumes the one open bill, so there is no way to aim the report at a different LineDocument. I will add BillReportSourceOf(LineDocument&). It takes lines, tail, summary and safetyApart from the given document. Its lookup lambda captures the document by reference and goes through LookUpDocumentArticle into that document's own cache. CurrentBillReportSource then just forwards CurrentBillDocument(). The lambda holds a reference, so the bill must outlive the source. BuildBillReportRun probably guarantees that, but it still needs a look.

I am not copying the source-building code per document. Keeping one path means the current bill and any other bill are built the same way. For reloading, I add an overload ReloadBillForReport(LineDocument&) that passes IsCurrentDocument(bill) as the open-price-lists flag. A foreign bill then opens no lists, and the program's lists stay those of the open documents. The lookup side likewise copies articles into the document list only for current documents. The header declarations, BuildBillReportRun and the report context need matching overloads. Tests should check two things when a non-current bill is reported: the open lists and document list are unchanged, and its own lines and safety flag appear in the report.